Two settings pages still have controls that run past the right edge of the page at the dialog's font. On the audio server port page, the long "Activate Remote Audio Server if this application is running as server" checkbox is probably clipped. On the MMTTY page, the "msec (or 0 for not)" note after the signal-level interval is probably cut off. Every control on every settings page should sit fully inside its page, with no text cut off.

A new page-tidiness check lays out each settings page at the frame size with the form font. It requires every visible child to sit inside its parent's rect and every checkbox to be at least as wide as its text plus indicator and spacing. Two spots in this file probably fail it. ActivateServerCheckBox starts at Margin and, given its long caption, probably reaches past the frame's right edge. On the MMTTY page, the row made of IntervalEdit at x 250, 70 wide, followed by the "msec (or 0 for not)" label at 326 probably ends beyond the page width.

Rewording the captions would change text users already know, so I would rather shift the controls. I move the checkbox left by 4 pixels to Margin - 4, which gives its caption room without touching its vertical spot or the port edit and label below it. For MMTTY I slide the spin box and its buddy label from 250 to 236 and the trailing label from 326 to 312. That keeps the 76-pixel spacing between the spin box and the note, so the row still reads as one line, and it pulls the note back inside the page. The tidiness test for the audio-server-port and rtty-mmtty pages should pin this down. I still need to check that the MMTTY options group and the "Send Signal Level" caption don't collide after the shift.